The end-to-end test of the main road of zepDemoDeclaration runs a month of 2024 and one of 2022 on a 50-person demo archive. It imports only the plain rows, writes the file and checks it. Two parts of a user's month are never exercised: the public-sector (ex DMA) and demo-completion imports, and the printed outputs (the declaration and the lists of employees and collaborators). The test should cover a 2024 month with every import enabled. It should check that the file carries the public-sector persons, and that the PDF prints contain every person of the month with correct headings and page numbering.

Today the test builds an archive from 2022-11 to 2024-03 and runs both months the same way. For each one it runs Dichiara with no output, then runs the tool again with --solo-file, checks which steps appear in the output and calls controllaFile. In 2024 the mother is refused ("Esonero IVS madri non gestito."), so that first run exits with 1 and never reaches the FPLS import. The test therefore cannot show that each import took its own persons. It passes no --ex-dma or --completa-demo, so the public-sector table stays empty, and it prints nothing. The 2022 bonus months already have their own test further down, so I can drop 2022 here and make the archive a single month, 2024-03. That keeps the run short.

I plan two runs. The first passes --ex-dma, --completa-demo and --iscritti-fpls together with an output path. It still ends with code 1 because of the mother. I'll assert both messages in the errors and that the file does not exist. I'll also check that "Importa ", "Importa iscritti FPLS" and "Importa (ex Dma)" are each followed by a non-zero count. A plain substring check would pass on a count of 0, so a regex of the escaped label, whitespace, then [1-9] is the tighter test. The second run uses --ex-dma and --completa-demo plus --solo-file and the three print flags for the declaration, employees and collaborators PDFs. It must exit with 0.

controllaFile needs to learn about the public sector. It should load TZepDma::TabellaD0 through Tabelle and collect CampoCodiceFiscale. In the XML it should walk ListaPosPA / PosPA / D0_DenunciaIndividuale, collect CFLavoratore, and expect at least one E0_PeriodoNelMese under each. Then it compares the sorted lists the same way it already does for the collaborators. I'll use TZepDma's constants so the table and field names stay in one place, which means including ZepCDma.h.

For the prints I'll rely on the support header's paginePdf, built on pdfinfo and pdftotext -layout. That gives per-page text, so I can check that every page carries TZepReport::TitoloStampa, "marzo 2024" and "Pagina p di n". The first page should carry "Dichiarante". The page count the tool reports ("Stampa Denuncia  n pagine") should equal pdfinfo's. controllaDipendentiStampati with true covers each employee's figures and the month's total. It presumably shares its checks with the E-Mens test, which passes false for the reduced form. Collaborators should appear anywhere in the text. The public-sector persons are matched only after the "Iscritti ex DMA (INPDAP)" heading, prefixed by " - ". That way a fiscal code that happens to show up elsewhere doesn't count. The two lists must contain every CFLavoratore and every CFCollaboratore, and the employees list should show the month on its first page.

I also want to guard against a trivially empty month. Before reading the prints I'll load the employee, FPLS, collaborator and D0 tables after the tool ends, because the embedded archive is open in one process at a time. I'll require more than 10 employees, at least one FPLS row, at least one collaborator and at least 4 D0 rows. Those bounds fit a 50-person demo but still need confirming against what zepDemoArchive produces.

Other things need adjusting too. The report classes probably now take the declaration kind, so the stampe tests construct them with TZepDenuncia::UniEmens. The E-Mens demo test gains its own print checks. The support header has to include zepCStampa and QRegularExpression for paginePdf, and the machine running the tests needs poppler's pdfinfo and pdftotext. The file's opening comment should be rewritten to describe the new road.